The session still hands its receiver link to anyone who asks, so the window or a test can talk to the receiver while the polling thread does too. The link should be reachable only through the polling owner, which keeps the polling thread off it, and the export test's setup must follow that rule.

Today the export test's SetUp calls link() on MainFormTest, which returns session().Link(). It uses that link for ReadDwd, ReadFax and ReadBarometer, and for BaroLoaded it reads link().Pressure and link().Temperature. The session is losing its Link() accessor so that no second thread can reach the receiver. The test fixture is getting takeLink(), which returns a PollingOwner::ExclusiveLink and throws if the link cannot be taken. So this setup has to take the link the same way the window does.

I keep one ExclusiveLink in a local block and bind a TTERN reference to taken.Link() for the three reads and for BaroLoaded. The block ends before form().show() and StartupTimerTimer(), so the link is probably handed back before the startup timer wants it. Taking the link once for all three reads, and not once per read, avoids stopping and restarting polling between them. Pressure and Temperature are read while the link is still held. The ASSERTs can return early from inside the block, and the ExclusiveLink's destructor should still release the link then.